Every security's chart window gets created during each redraw pass, whether or not anyone opens it or selects that security. That wastes resources with many securities. A chart window should come into being only when it is first wanted: when it is opened, or when its security is selected for the small chart. A window created late must still show all the data received so far.

Right now `ChartFeed::reDrawRazidis` loops over every allocated security and calls `graphForms_.form(s)`, which creates any missing window, so every security ends up with one. The selection step then calls `form(curSec)` again. I want the loop and the selection redraw to use `existing(s)` instead, so a redraw only touches windows that are already there. Creation moves into a new `window(security)` method. It returns null when `state_.securities.at(security)` is null. If the window is fresh, it fills it right away with `showSecurity` and a `Draw(false, false)`. The records keep every security's data, so a window built late is complete.

`reDrawRazidis` first calls `window(curSec)`, because the selected security's window is the one that draws the small chart. `ClientSession::showChartWindow` has to go through `chartFeed_.window` too. Otherwise it would get a bare, unfilled window. A fresh window also gets `showSecurity` a second time in the loop; that should be cheap, since its revision has not moved. Tests should pin down that `GraphForms::reDrawRazidis` creates no windows, and that a window opened after data arrived shows that data.